Two of the export run tests, the one where cancelling is declined during copying and the one where it is confirmed, each build the same long album by hand: forty generated tracks, a playlist, starting the run, and waiting until the copy step is under way and the form is still open. Only the track size differs between them. The duplicated setup is hard to read and easy to let drift apart. It should live in one place, so that each test states only the track size it needs. It should still report clearly when the copy never starts or finishes before it can be interrupted.

Right now ExportRun is just an alias for TransferRun. Each copying-cancel test writes forty files named 00.mp3 to 39.mp3 under Music/Album. Each file is filled with one letter that cycles through the alphabet. The test writes list.m3u naming them and calls Start on that list with out.path() and 1. It then spins until ProcessLabel reads "PROCESS 2/2" or the form has closed. Last, it asserts that the form is still visible, with the message "the copy ended before it could be interrupted". The two copies differ only in file size: 2 << 20 for the declined case and 3 << 20 for the confirmed one.

I want ExportRun to be a real fixture class that derives from TransferRun. It gets a protected helper that takes the track size in mebibytes and does the whole setup. I could make it a free function, but it needs music, out, form, Start and SpinUntil. Those all belong to the fixture, so a member is the natural fit. Because ExportRun derives from TransferRun, every other TEST_F(ExportRun, ...) keeps working, and those tests simply inherit from it. The size is passed as mebibytes and shifted left by 20. That keeps the existing byte counts exactly: 2 gives 2 << 20 and 3 gives 3 << 20.

Two things can go wrong here, and the helper must keep them apart. SpinUntil may fail outright, so the copy step was never reached. Or it may succeed only because the form closed, so everything finished too quickly. The old code gave the first case only a bare assertion failure. The second case had a message. I'll return testing::AssertionResult so the caller can still write ASSERT_TRUE and stop the test. The failure then says which case it was: "the copy never began" or "the copy ended before it could be interrupted". A void helper using ASSERT_ would only return from the helper. The test would then carry on against a form in the wrong state. So the AssertionResult return is what lets the fatal stop reach the test itself.

Not much else has to change. The declined test keeps its dialogs.onQuestion handler and the checks that follow. The confirmed test still calls form.CancelTransfer and then expects that Worker is null and the form is hidden. The list path used to be kept in a local variable, and it is used only to build the Start argument. So I can pass the written path straight into the initializer list. The loop should keep the 2-digit zero-padded names and the 'a' + i % 26 fill byte. Any whole-file checks in the confirmed test probably depend on that content, which I should look at.

Nothing new needs testing, since this is a refactor. Both tests should pass as before. They should fail the same way as before when the copy is too fast, and now also with a named reason when the copy never starts.